When the side to move has no legal action, the game simply sits there. The board tool's play and replay give no sign that the match is over, and a record saved at that point does not write the ending. That position should count as a draw by standstill. The JSON output should say so alongside running, winner and undecidable. A record should carry "Result: draw" with "Termination: standstill". Replaying that record should report the standstill again. Tools and viewers can then tell a stuck match from one still in play or one that was won.

Today the JSON the board tool prints for a position carries turn, running, winner, undecidable and then cells and hands. A game where the side to move has nothing legal left reads as a plain stopped game, with nothing saying why it stopped. The arena used to count this as "no legal action". The engine protocol answered a bare "bestmove none". A record's Result could not be "draw" at all; the reader's test used exactly that string as an unknown value. The project is now making a standstill a first-class ending. The arena gets a Standstill end, the engine says "ok standstill", and the record reader checks the Result against what the actions reach. So the board tool has to expose the same thing.

The natural shape is one more boolean, standstill, placed right after undecidable and before cells, so the existing key order stays readable. I would rather add a field than fold the state into winner or undecidable. Winner 0 already means "no winner yet", and undecidable means something else again. A separate flag lets a consumer tell "running:false, winner:0, standstill:true" apart from every other state. The existing round-trip test that compares the whole JSON string has to be updated for the new key, even on a running board, where it is false.

For a test I need a position that reaches a standstill in a known number of plies whatever the second player does. The first player's chess king sits in a corner, walled in by three of its own stones, with empty hands. Its pawn stands at (6,2) with a second-player stone at (6,0), so one step to (6,1) leaves it blocked. After 6261 the game is still running and standstill is false. The second player then makes any reply, here 8081, moving its king. Now the first player has nothing, and the output should read turn 1, running false, winner 0, undecidable false, standstill true. I check that a single action leaves the game still running, so the flag is not set too early.

The record path has to agree. Writing a record of those two actions must produce a "Result: draw" line and a "Termination: standstill" line. The record reader now presumably accepts "draw" and refuses a Result the actions do not reach, so replaying the file must succeed and print standstill true again. I read the written file in full with istreambuf_iterator, which needs the iterator header. Searching for the tag lines with their surrounding newlines keeps the match from hitting a partial line.

Beyond this file, the play, record and replay commands themselves need to compute the standstill from the game state and emit it. The record writer needs the Termination tag. How an older record written as "Result: *" that actually stood still is treated is up to the reader. The records scene test suggests it is shown as a draw too; that is worth a look but is outside this tool's tests.